Every control command handler repeats the same few lines to check its arguments and answer "bad_request" when one is wrong or unknown. The rule for who counts as the mover of a call is also copied into more than one file, and so is the mapping from a failed command result to an error code. These copies can drift apart, so one command might answer differently from another for the same mistake. I want one shared way for all commands to do each of these things, with the replies and error codes that clients see today left unchanged.

Today each handler in the dispatcher reads its arguments and then calls call.arguments.finish(). If that fails, it calls call.reply.fail with ErrorCode::BadRequest and call.arguments.error(), then returns. The state, ports, step, open_loop and send commands, the simple wrapper, runConnect, runMove and runSubscribe all carry this same four-line block. The log, sequence and open-loop command files carry it too. Who moves the stage comes from moverOf, a helper in this file's anonymous namespace. It returns Mover::client keyed on the client connection's data pointer, or on the call's own address when no socket client is attached. The open-loop command file has its own identical moverOf. It also has a codeOf that maps CommandResult codes to error codes the same way codeFor does here: NotConnected, Busy and Unavailable map through, and anything else becomes BadRequest.

Nothing is broken yet. The risk is drift: the copies give one fact several homes. The check belongs with the call, because every check reads the call's arguments and writes to the call's reply. So I'll give ControlCall two members. argumentsRead() runs finish(), answers bad_request with the parser's error when finish() fails, and reports whether the handler may go on. mover() is the old moverOf body moved over, with `this` in place of `&call`. Both are declared in the header inside the struct, with a short comment each, and both are defined here outside the anonymous namespace. moverOf then goes away.

I could leave a free function in a shared header. A member reads better at the call sites, though, since `if (!call.argumentsRead()) return;` says what happens. It also lets the other command files drop their private copies without each one including a helper. In the open-loop file I'll replace codeOf and reply.fail with call.reply.answer(started). That mapping probably already lives in answer() through codeFor, so the open-loop file's codeOf and moverOf can both go. I still need to confirm that answer() uses the same mapping for failures, so the codes clients get stay the same.

One edge needs care. In runMove, and in the sequence and open-loop handlers, the arguments are read through a local `args` rather than call.arguments. Calling call.argumentsRead() is only right if `args` refers to call.arguments itself and is not a copy. Otherwise finish() would run on a parser that never saw the reads, and every known key could look unread. I'll check each of those declarations before switching them. The mover fallback uses the call object's address, as before. The call is the same object for the whole handler, so the key stays stable within one request, and nothing changes for socket clients.

Everything else in the handlers stays put. That covers the later checks in runMove on tolerance_um and timeout_s, the Busy answer in runConnect, the event-name check in subscribe, and the absolute-path check for log start. Only the argument check and the mover lookup change.

Tests should pin the behaviour clients see. An unknown or mistyped argument on any command still gets bad_request with the parser's message. A valid request still reaches the panel. Two requests from the same connection count as the same mover, while a call without a client gets a mover of its own. A failed open_loop_move or characterisation start still answers not_connected, busy or unavailable as before, and falls back to bad_request for other codes.